Tests and other code outside the connector classes cannot get the exact no-reply and roster-not-written messages, because only connectors can reach them. Checks therefore copy the text, which breaks when wording or translations change. The shared messages should be reachable from outside.

Today `noReplyMessage()` and `rosterNotWrittenMessage(path, translated)` sit in the protected section. They carry the comment that they are texts used by more than one connector, through this class's catalogue. Connectors can call them, but a test can't. So a test that drives a request with no HTTP reply, or a roster write to a path that can't be written, can only compare against a hand-copied string. For the roster message it would also have to guess the translated form. I'll move both declarations into the public section, beside `writeToFile` and `readScore`. Each gets a comment saying exactly when it applies, and that the roster message comes in English or translated. Making a test class a friend would also work, but that ties the header to test code. Copying strings is what I'm trying to get rid of.

Subclass callers keep working, since public access is wider. The definitions don't change. I should still look over the other connectors for their own copies of these texts. A test should assert that a no-reply failure reports exactly `noReplyMessage()`. It should also assert that an unwritable roster path reports `rosterNotWrittenMessage` with that path, for both values of `translated`.